In original-size view, scrolling a picture larger than the window moves the scroll positions, but the client area keeps showing the old part of the picture. Paging or stepping with the scroll bars should make the window show the region that matches the new horizontal and vertical offsets. Right now the view and the scroll bars disagree, so users cannot reliably move around large images.

The scroll handling on the application side seems to work: after a vertical PageForward and a horizontal LineForward, verticalScroll() and horizontalScroll() report the new offsets. The problem is in what gets painted. Once the client area has been painted, a later paint after scrolling probably draws the picture at the old origin. Either the scroll path never invalidates the area, or the drawing code uses a cached origin or pixmap instead of recomputing it from the current offsets. I still need to look at how scroll() tells the window to redraw, and whether the paint code calls originalSizeDrawingOrigin with the live offsets.

I want to fix this at the source rather than forcing extra repaints in the window. Each scroll change should mark the view dirty, and painting should always work out the origin from viewWidth(), viewHeight(), the image size and the current scroll values. That way scroll bars, keyboard and any other scroll path all behave the same.

The test has to reproduce the real sequence. It builds a 1200×900 gradient whose pixel values encode their own coordinates, so a shifted image gives different colours. It opens the file and switches to original size, probably with commands 30003 and 30016. It paints once before scrolling, because skipping that first paint could hide a stale cache. It asserts the offsets are 50 and 5. Then it compares a few sampled pixels, including one on the left edge, against the gradient at the point minus originalSizeDrawingOrigin.